Reading problems now carry a reason and separate details rather than a single message, so the tests can no longer check them by line and message text. Tests should compare problems field by field and show the reason readably when an expectation fails.

Today `sameProblems` compares two problem lists with a lambda that checks only `line` and `what`. `ReadProblem` now holds a `ReadReason` and its details instead: `value`, `column`, `segment`, `count` and `error`. Equality has to cover all of them. `column` is a `const char*` naming a column or text line, so comparing the pointers would depend on which string literal was used. I compare it through `std::string_view` instead.

I am lifting the check into a public `sameProblem` declared in the test header, so single-problem expectations can use it too. `sameProblems` then just passes it to `std::equal`. A scoped enum has no printer, so gtest would probably dump its raw bytes when an expectation fails. An inline `PrintTo(ReadReason, std::ostream*)` next to the other declarations lets gtest find it by argument-dependent lookup and print the reason's number. That needs `<ostream>`. Tests should pin that equal column text at different addresses still matches, and that a problem differing only in `count` or `segment` does not.